In the settings class and the code around it, function parameters are named in the same PascalCase style as members and methods. Several of them share a name with something in the class: `Changed` (the signal), `Store` (a method), `Values` (an accessor). That makes the bodies hard to read, because it is not obvious whether a name means the argument or the member. Parameters should follow the project's lowerCamelCase convention so they can't be mistaken for members. Header comments that mention parameters should match. Behaviour must not change at all.

Today every parameter in the settings implementation except the constructor's `parent` and the lambda's `port` is capitalised, so it reads like a member. `TSettings::Store(bool Changed)` tests and returns a local called `Changed`, while the class also emits a signal called `Changed`. `UseQtSettings` takes a parameter named `Store`, which hides the `Store` method inside that body. `SetRestore` takes `Values`, the same name as the `Values()` accessor. The template `Assign(TSetting Which, T &Field, const T &Value)` is fine on its own, but `BoxField` compares `box.Which == Which`, which mixes a struct field and a parameter of the same name on one line. None of this is a bug today. It works only because the parameter always wins the name lookup, and a reader has to keep that rule in mind.

The fix I want is mechanical: rename each parameter to lowerCamelCase and leave members (`Current`, `Folder`, `Reading`, `QtSettings`, `RestoreValues`) and method names alone. Renaming the members instead would touch far more code and break the convention the members already follow. Adding `this->` at the ambiguous spots would leave the clash in place and only hide it. Renaming the parameter removes the ambiguity where it starts, and the body stays textually the same apart from the one identifier.

I have to be careful where a renamed parameter meets a field of the same name through another object. In `AssignStored`, `next.ComPort` and `next.*box.Field` are member accesses on the renamed argument, so only the object name changes. The pointer-to-member `box.Field` inside the `BOXES` loop stays as it is, because that is a field of `TBoxField`, not the template's parameter. In `ReadXMLConfig`, the lambda captures by reference with `[&]`, so renaming `AfterComPort` to `afterComPort` just means using the new name inside the lambda. The null check before the call stays as it is.

Declarations in the header must be renamed to match. That is not strictly required by the language, but the header comments refer to parameters by name. The `SetReloadLastResource` comment mentions `SessionFileName`, the `UseQtSettings` comment says values are read from `Store`, and the `ReadXMLConfig` comment describes `AfterComPort`. Those comments should name `sessionFileName`, `store` and `afterComPort` afterwards, or they will point at names that no longer exist. The formatter also wants the trailing comment after `HintsOff` in the enum aligned differently, so I'll take that whitespace change along.

The same convention applies nearby. `ConfigDocument(const TConfigSettings &Settings, const QDateTime &Now)` becomes `settings`/`now`. The `TSettingsTab` constructor is the sharpest case. Its parameter `Settings` has the same name as the member it initialises, so `Settings(Settings)` in the initialiser list and `Settings.MouseWheelText()` in the body quietly mean the parameter. After the rename, the initialiser reads `Settings(settings)` and the body calls `settings.MouseWheelText()` and `settings.MouseWheelDivisor()`. Both refer to the same object the member refers to, so the result doesn't change. Other files probably have the same pattern and still need a look, but I'll keep this pass to what I can check line by line.

No new test logic is needed, since behaviour is identical. The existing settings tests should still pass unchanged. The useful checks are that `Store` still returns its argument and writes only when not reading, and that `SetReloadLastResource` still records the session file name only when ticking it while no resource file is recorded. Building with shadowing warnings turned on would be a good guard against the problem coming back.